The local label prints ("Print Cod_bare", "Print Eticheta") write their PDF into a folder that has to be configured separately. The label PDFs should land in the same folder the rest of the report printing uses, so no extra setup is needed and there is one place to find printed documents.

Today ArticleLabelPrinting::printLocal builds the PDF path from fl::privateFolder(m_pdfFolder), where m_pdfFolder is whatever a caller passed through setPdfFolder. If nobody calls setPdfFolder, the folder is empty and the result depends on how privateFolder treats an empty name. Either way it is a second place to keep in sync with the report printing family. The class already holds a ReportPrinter& m_printer, which is the owner of the print folder, so I ask it via m_printer.pdfFolder(). I drop setPdfFolder and m_pdfFolder from the header and leave a comment that the PDFs go to the print family's folder.

Any caller of setPdfFolder needs to be found and cleaned up. ReportPrinter::pdfFolder() probably needs to exist or be exposed, and it should return the already-resolved folder, not a name that still needs privateFolder. The empty-PDF early return, the shell "open" call and the code <= 32 message handling stay as they are. A test should check that pdfFile starts with the printer's folder and ends with the cleaned report name plus ".pdf".